The end-to-end sound check tool can only write a wave of aperiodic stereo noise, so it has nothing for testing the loop finder against real audio. It should also be able to write a file that is shaped like looping game music. That means a short intro, then two full passes of a loop, then part of a third, all in 16-bit stereo at 44100 Hz with faint hiss underneath. No two frames inside a pass should match, so a test can tell whether the finder picks the right loop. The tool's usage text should list the new command.

The tool has a few commands: make-wave writes noise for a set number of seconds, compare looks for the data block of an expected wave inside a raw capture, and self-test checks the tool itself. main picks the command from argv by name and argument count. Anything else prints a usage message and returns 2. None of these commands writes a file that actually loops, so an end-to-end run of the loop finder has nothing to work on.

The support headers probably already have the parts I need. There is testwave::LoopedMusic with its RenderLoopedMusic renderer, and testwave::Wave and Pcm to wrap the samples in a header. So the new command only has to fill in the fields, using the tool's own kBitsPerSample, kChannels and kFramesPerSec so the format matches what compare expects. The intro is kFramesPerSec * 3 / 2, the loop is kFramesPerSec * 4, and the total is the intro plus two loops plus another kFramesPerSec * 3 / 2. That comes to 11 seconds, and the file ends partway into the third pass, which is what a real track looks like. Noise sits at -45 dB and dither is on, so the hiss keeps frames within a pass from repeating exactly. I still need to confirm that the renderer really makes every frame of a pass unique with these settings. I could have reused MakeWave with a seconds argument, but a looped layout has its own fixed shape, so the command takes only an output path. It gets a separate dispatch entry that requires argc == 3.

For the write I follow MakeWave: open a binary ofstream, write the bytes, close it, then check the stream state. A failed open or write prints "make-looped-wave: cannot write" with the path and returns 2, the same exit code the rest of the tool uses for errors. The usage text and the header comment at the top of the file both get the new command, so anyone calling it can find it.

A test should run make-looped-wave and check a few things. The file should be 44 header bytes plus 11 seconds of 16-bit stereo frames. The loop region should repeat exactly from one pass to the next, shifted by loopFrames. No frame within a pass should be the same as another. Calling the command with the wrong number of arguments should print the usage text and exit with 2. The e2e script that feeds this file to the finder probably needs wiring up too, and I still have to check that.